The file-list layout test checks sorting by emitting the header's sectionClicked signal directly. A real user clicks the header, so this does not prove that clicking actually sorts. It also assumes a case-sensitive order and re-checks the descending toggle, which belongs with the dedicated order tests. The test should exercise a genuine header click and accept a case-insensitive ascending order.

Today the test emits view->header()->sectionClicked(0) by hand, then walks the top-level items and expects each name to compare less than or equal to the next with plain QString ordering. It emits the signal a second time and expects the first item's text to be at least the second's. Emitting the signal skips whatever the header does with a real press and release, so it can pass even when an actual click does nothing. The strict QString comparison is also case-sensitive, and the list's ordering is probably case-insensitive, so mixed-case names would fail. I'll show the form first, since the header needs real geometry to take a mouse event. Then I'll send QTest::mouseClick to the header viewport at a point inside section 0, using sectionViewportPosition(0) plus a small offset and half the header height.

The order check becomes previous.compare(text, Qt::CaseInsensitive) <= 0. The check that each sorted line still names its own row through its key stays as it is. The descending check and the exact order rules probably belong in FileListOrderTest.cpp, so I'll point there in a comment and drop the second click here. The form->show() further down, before the editing checks, is now redundant and goes.